One ipc peer can hold the whole server today. It can pipeline requests for large replies and never read them, and then every context waits to send to it, so no other client gets served. It can also send a request of any size, and the server holds it. A single misbehaving peer should lose its own connection and leave the other clients answered.

Right now each Work context receives a request with no time-out, frames the reply and calls nng_ctx_send, also with no time-out. If a peer sends as many requests as there are contexts and reads nothing, every context ends up blocked in the send. Fresh clients then go unanswered until their own time-outs expire. Requests also have no size bound, so one peer can make every context hold a huge message. I'll remember the reply's pipe in Work as `peer` and give the send aio a kReplySendTimeout of 2000 ms. I keep that well under the client's 10 s default so queued clients still get their answer. On NNG_ETIMEDOUT I close that pipe, which releases that peer's other contexts too. I'd rather close the pipe than drop just the one reply, because dropping it would leave the rest of the peer's contexts jammed.

The receive must go back to an infinite time-out on every rearm. For size, I set NNG_OPT_RECVMAXSZ on the listener to kMaxRequestFrameSize plus some header room, and I tolerate ENOTSUP. I also check the exact frame length per message and close the connection if it is over. The client refuses oversized frames before sending them. Tests should pin down that a non-reading pipelining peer still leaves two fresh clients answered and logs the warning. They should also check that an oversized request is never handled.